When the program ends while a pipe's reader is still taking a stopped capture, whatever the reader has not taken is kept in the documents. Today only standard error says where it went, so a person who chose Quit never learns of it. They should get a box naming the kept file. Standard error should stay the channel only where nobody can be asked, such as a stop signal or a display that is gone.

Separately, a stopped capture going to a pipe or device should be delivered in the background. A slow reader, or a reader that came only after the capture was kept elsewhere, should not hold up the stop.

Today FinishCaptureDeliveries is static and takes no argument: it gives slow readers a few seconds more, then reports what it kept on standard error. Alongside the header I am changing the delivery so that a pipe, terminal or device gets the data from a background writer. That writer needs a callback for when its reader goes and a way to keep what is left if the program ends unexpectedly. So I am declaring NoticeOfAReaderGone, which is per document, and a static KeepAtTheEnd, for the document to pass into DeliverToFile. I am also giving FinishCaptureDeliveries a mayAsk parameter that defaults to FALSE, so existing callers keep the standard-error behaviour. The close path, which probably reads the frame's new m_bMayAskAtClose, can pass TRUE at a person's Quit. KeepUndelivered already takes mayAsk, so the choice between a box and standard error carries straight through.

Edge cases: a stop signal or a gone display must never open a box. A device error at the stop now arrives asynchronously. The test should check that a box names the kept file at Quit and standard error does at a signal. It should also check that the reader's part plus the kept part equals the whole capture, in order and once, including when the reader arrived after the capture was first kept in a temporary file.